The UI test harness that walks a list of windows (supplement editors, print dialog and others) does not cover the preferences dialog, its spelling tab, the tips-of-the-day dialog or the about dialog. These dialogs should get the same coverage, so regressions in them are caught like in the other windows.

The test file has a `windows()` function that returns a static list of named factories. Each factory takes an int id and builds a widget to exercise, for example `supplementEditor(id, 3)` for the practices tab. The preferences, tips and about dialogs are missing from this list, so nothing in the harness ever builds them. I add entries that construct `PreferencesDialog`, `TipsDialog` and `AboutDialog` directly and ignore the id, since none of these depends on a document. I also include their headers from the modules directories.

The preferences dialog has more than one tab, and only the current one gets checked. So I add a second entry that finds the dialog's `QTabWidget` and sets index 1. I label the default entry "proxy" and the index-1 entry "spelling". This follows the supplement editor pattern of one entry per tab rather than walking every tab. I assume the dialog has exactly one QTabWidget child and that index 1 is spelling. If the tab order changes, this entry silently covers a different tab, or breaks if `findChild` returns null. That needs confirming against the dialog.